The four result grids (forward geocoding, reverse geocoding, place search and distance) have no record of their export controls. Each grid has an "export all rows" and an "export selected rows" button, each with its own caption, hint and context-menu entry. Behind each visible button sits a hidden compatible-export button and a one-shot timer that runs the spreadsheet export after the save dialog closes. Because none of this is described, the grids cannot offer their exports consistently. Every grid should describe both of its exports in the order its menu shows them. The distance grid lists its items directly in the menu rather than under an "导出" submenu.

Each grid in this file is described by a function that fills a GridSpec: the menu name, layout file, sort settings, and the items for its column menu. Nothing in that spec covers the export buttons. So whatever builds the buttons, the hidden compatible-export buttons, their timers and the context-menu entries has nowhere to read them from. I'm adding an ExportButtonSpec record and two GridSpec fields: exports, kept in menu order, and exportSubmenu, which defaults to true. Then each grid function fills them in.

A shared helper that builds a standard "all rows / selected rows" pair is tempting. The grids differ too much for that. The forward grid lists "全部行" before "选择行", while the reverse and place grids list the selected-rows entry first. The place grid's buttons carry the "导出…" wording in the caption itself and have no hint. The compatible buttons mix sSpeedButton and sBitBtn names, and every timer name is different. An explicit pair of records per grid is clearer than a helper full of overrides. Keeping button, compatible button and timer in one record also keeps them tied together, which separate lists of buttons and menu entries would not.

The compatAllRows flag needs care. For the forward, reverse and place grids, the selected-rows export writes only the selected block and the all-rows export writes everything. The distance grid is the exception: both of its compatible exports write all rows. I'll record that with compatAllRows set to true on both of its entries and a short comment, so the next reader does not take it for a typo. The distance grid also sets exportSubmenu to false, because its two entries sit directly in PopupMenu6 rather than under a submenu. The place grid leaves columnMenu false as before. Its exports are independent of that flag.

Outside this file, the header needs the new struct and fields. The code that builds grids from a GridSpec probably needs to create the buttons, hidden compatible buttons, timers and menu entries from exports, respecting the list order and exportSubmenu. That code still needs a look to confirm it handles an empty hint and the direct-menu case. An empty hint should simply mean no tooltip.

A test should pin each grid's exports. It should check that every grid has exactly two entries, in the stated order, and that the button, compatible-button and timer names are as given. The selectedRows and compatAllRows values need checking per entry, especially that both distance entries write all rows while the place grid's selected export does not. Finally, exportSubmenu should be false only for the distance grid.